The removal benchmark does not run the way a user does. In window mode it shows the main window, but it never opens the results page. It ticks the rows straight on the list model and calls the removal handler directly. So it never measures the case that feels slow: the results page and its long list on screen while 1,000 files are removed.

It also reports only the total time, not how long the window stops responding during the run. The benchmark should drive the run through the window's own buttons and report both numbers. The goals are tightened to under 5 s in total and under 100 ms for the longest stall.

Today main plants the files and adds each one to lvwFilesToBeDeleted and to the found items. It then walks lvwPicRemoveListOfSpywareFoundAndToBeRemoved and calls UserCheck on every row, and times panel.Command4_Click from a Stopwatch. With "window", the form is loaded and shown, but the results page stays closed and no click goes through the window. The repaint work the user pays for is therefore mostly absent. The elapsed time is also the only figure, with a goal of 10 s.

The push side is being reworked. Refreshes inside a handler are limited to one every kPassRefreshMs. An owed refresh is left on a timer. Only marked controls, the contents of those, and the list views that show a marked image list's icons are visited. The benchmark has to show whether this helps in practice. Two things matter there. One is the total time with the page visible. The other is whether the message loop keeps turning often enough that the window stays responsive and the progress shows.

For the user's path I add a small Click helper. It sends WM_COMMAND with BN_CLICKED to the form's handle, built from the form's command id and control handle for the button. That is what a real click delivers, so the form's own dispatch runs: handler depth, the push afterwards and the throttled passes. Calling the panel methods would skip all of that. In window mode I click cmdResults right after Show, then cmdSelectAll instead of the UserCheck loop, then Command4. Without a window the same steps call panel.cmdSelectAll_Click and panel.Command4_Click. Both runs therefore tick the rows the same way, through Select All, and the counts stay comparable. The confirmation is still answered by ScriptedMessageBoxes with IDYES. It appears at once, so timing from the click is timing from the Yes.

For the responsiveness figure I use a thread timer, SetTimer with a null window every 10 ms. Its callback runs only when some loop dispatches WM_TIMER: our passes, or a modal loop of the system's own. The largest gap between two callbacks is therefore the longest stall of the loop. I keep last_ and longest_ static because the callback gets no object. I create the watch just before the stopwatch, after Select All, so setup clicks do not count. The first gap is measured from construction. Unsigned DWORD subtraction copes with the tick count wrapping. GetTickCount is coarse, roughly 10–16 ms, which is fine against a 100 ms goal. KillTimer in the destructor stops stray ticks after the run.

Small follow-ons are needed. The printf now needs Caption.Get().c_str(), probably because Caption is now a property wrapper rather than a plain string. I also need the algorithm header for std::max, a new line printing LoopWatch::Longest(), the goal text changed to 5 s, and the header comment rewritten to describe the user's path. The completeness check stays as before: no pending boxes, no failures, and a non-empty percentage caption. Files gone, copies and journal entries must each equal kFiles.

This is a benchmark, not a test, so it only warns and reports. The behaviour it depends on is pinned in the form tests. Those check that a change left by a throttled pass still appears while a handler waits in its own message loop. They also check that a push visits and sends only the changed controls and the contents of a moved frame. What the benchmark should show is both figures under their goals, in both modes, with the removal complete.